Starting a cart stalls the click: the cart's audio file is opened, and its length worked out, on the thread that handles the operator's click, so a large or header-less file holds the interface up before the cart plays. The wanted outcome is that starting or cueing a cart on channel 1 or 2 returns at once, with the file opened in the background. While it opens, the channel shows the length stored with the cart. A file that turns out to fail must still be reported and passed over exactly as an open that fails on the spot is, whether the operator, the sequence or the pre-load started it.

Today AudioOpen calls audio_.open synchronously for every channel and, for channels 1 and 2, takes audio_.length straight away as the channel's engineLength. For carts on channels 1 and 2 I want audio_.openAsync, so the engine's worker does the open. The stream may then not be Open yet and its length may not be final. So engineLength has to be 0 until lengthFinal says otherwise, and the monitor will pick up the real length later. In the meantime takeStoredLength puts the cart's stored length on the strip, so the remaining time reads sensibly.

The hard part is failure. A failing open used to return 0 right where it was called, and each caller handled that in context. The operator logged it, startNext passed over the cart and kept walking, and preload reported the failure once. When the open fails later on a worker, that context is gone. So for each channel I keep a PendingOpen that records the stream, path, page, cart, and whether this was a cue or a play. It also records who opened it (Operator, Sequence or Preload) and startNext's walk arguments: tellTime, from, and firstFailed. firstFailed is the first cart already passed over, so a walk in which every cart fails stops instead of looping. It also keeps head_ from before the start. The sequence and the pre-load set openedFor_ around their opens, and noteOpen copies it into opening_[k].

The OpenFailed event is raised on a worker thread, so it goes through a NoticeRelay, which hands it to the engine's thread, where openFailed replays the matching handling. freeStream clears opening_[k], so a late failure for a freed stream is ignored. preloadAfter lets a failed pre-load move on to the next cart. Tests should cover a missing file in the sequence and a header-less MP3 whose exact length arrives after its start. In both cases the outcome must match the synchronous behaviour, with posted events sent before each tick.